The file kinds (dialog INI, its CPR and PROG variants, mask, menu, other) are plain enumerators that spill into the global namespace, and facts about each kind, such as how its lines are coloured, are worked out in separate places like a local "is this dialog text" check inside the colouring code. The kinds should be named only through their type, as in `FileKind::Mask`, and their behaviour should be described in one place. The colour tests must keep pinning exactly the same colours per kind, so this tidy-up provably changes nothing users see.

Today the colouring test table lists each picture as a name, a kind written bare (`DialogIni`, `DialogCprIni`, `DialogProgIni`, `Mask`, `Menu`, `Other`), the pane text, and a string of expected line colours such as "BGGK-". `ColourPane` decides its rules with its own `IsDialogText` helper and direct comparisons against `Mask` and `Menu`. It also saves and restores `appState.modified` and turns redraw off and on by hand. Other files depend on the global enumerators in the same way: the loading tests, the entry-line tests, and the aids tests.

I am making `FileKind` a scoped enumeration. Colouring will then read the rule for a kind from one shared per-kind description, not from comparisons scattered across the code. Once the enumerators are scoped, every unqualified use stops compiling. So this table has to qualify each kind as `FileKind::...`. I could bring the names back with a using-declaration, but that would defeat the point, and qualifying the names keeps the tests honest about where the names come from. Some rows get longer than the line limit and wrap. The expected colour strings, the texts and the test names all stay exactly as they are.

These pictures are the guard that the refactor keeps behaviour:
- dialog headings blue, and `;` or `!` comments green;
- CPR and PROG following the same rules as dialog files;
- the mask header always blue, and everything from the first `&` line after it green;
- an `&` on the header itself not starting the trailing block;
- an empty last line staying black;
- menu separators needing the full eleven characters, either all hyphens or hyphen and blank alternating;
- `Other` staying all black;
- an empty pane yielding just "-".

If any of these strings shifts, the per-kind table is wrong, not the test.